The rule for where a line box's payload begins (a fixed offset, moved further in when a five-byte '+' marker is present) is written out separately in status polling and the simulator, and audio capture borrows the status helper. One shared, length-aware definition should serve status reports and audio blocks alike.

Today `poll_recording` appends `kChunkBytes` from `block + record_offset(block)`. `record_offset` lives with the status poll code: it checks bytes 321 to 325 for '+' and returns 384 if all match, otherwise 320. It takes no length, so guarding the marker bytes is left to each caller; only `install_record` does this, with `length > kMarkerLast`. The simulator keeps its own copy of the same offsets and marker constants. Audio capture only works because the status helper happens to fit audio blocks too.

I am moving the layout into `linebox_protocol.h` and adding `payload_offset(buffer, length)`, so the length check is part of the helper. Audio capture passes `kAudioBlockSize` and no longer pulls in the old header pair. The status poll, self-test, simulator and win32 shims need the same switch. A test should check that an audio block carrying the marker is read from the later offset and that a block without it is read from 320. It should also cover a block whose own samples spell the marker, which the simulator nudges.